Every entry added to a string list currently costs its own heap allocation, which adds up when an install records many files and folders. Entries should be packed into shared, growing blocks instead. Running out of memory while a copy pass records a newly made folder must still offer the user Try Again, and retrying must record that folder correctly.

The out-of-memory test for recording a folder fails the one allocation whose size is `folder.size() + 1`. That only works because `StringList::Append` now copies each entry into its own buffer of exactly that size. Once entries go into shared chunks, that size is never requested. A short folder name would fit in the list's first chunk, so the forced failure would never fire and `FailedAllocations()` would not move. I could match whatever size the first chunk has, but other lists in the pass probably allocate a first chunk too, which would make the failure land on the wrong list.

Instead I set `created` up before the pass. An entry of `TextArena::kFirstChunkBytes` characters plus its terminator overflows the first chunk, so it probably gets a chunk of its own. The folder the pass then makes needs the list's next chunk, at `2 * TextArena::kFirstChunkBytes`, a size nothing else in so small a pass asks for. The test fails exactly that allocation once. Because of the seeded entry, the head of `created` is no longer the folder. On retry the test should require exactly two entries, with the folder, lowercased, at the tail. It still checks that one allocation failed, that the result follows the answer, and whether `x.txt` exists. The test now needs the arena header.